The built-in equaliser applies whatever band gains are stored in a chain item, even beyond the range the EQ window allows. A stored 12 dB band therefore lifts by more than the window could ever set. Running gains should stay within the configured EQ range.

Right now TIntegratedDSPEq::UpdateDSP reads each band's current parameters with BASS_FXGetParameters. It then overwrites the gain with ParseIntegerOrZero of the stored line, so any integer in Params goes straight to the effect. The window limits its sliders to ini.EQRange, but a hand-edited or older chain file can hold larger values, and the live sound then differs from anything the user can see or reset. I clamp the parsed value with ClampEqGain against ini.EQRange, which means including BuiltInParams.h. I use that shared helper rather than an inline std::clamp so the engine and the EQ window apply the same rule; the window's item and preset loading should clamp the same way. Gain and compressor parameters probably need matching bounds too.

Edge cases: unparsable text still becomes 0, and a negative gain beyond the range clamps to the lower bound. Bands whose parameters cannot be read are still skipped. The existing integrated-DSP test feeds 12 dB on band 5 at 1000 Hz. It should now expect roughly a 10 dB lift, a peak between about 2.9 and 3.4 times the input, instead of a full 12 dB.